Only effect 11 draws anything today. Every other valid effect number runs the save/restore frame and shows nothing, so spells and battle events play with no animation. Every numbered effect should draw. Spells should play the effect with their own number, and the two revival effects should also bring fallen party members back. The bomb, the giant's emergence, the wave cannon and the party's heal sparkle outside battle should have visible animations too. A few of these effects need to leave something drawn on the play area.

At present PlayEffect takes 1–33, 35 and 36, and any other number shows "AnimesionTraffics Error". For a valid number it saves the play area, sets up scratch surfaces, restores and refreshes. Only effect 11 draws and waits. The header's promise that effects never touch the persistent bitmap was easy to keep when nothing drew. It no longer fits, because the giant has to stay on the play area after rising. So I am loosening that comment: most effects still restore the scene, and the few that draw on it will say so. Effects 20 and 26 also revive fallen members, which touches battle state, not just pixels. That needs to be stated.

The bomb, giant, wave cannon and heal sparkle are not numbered effects, so they get their own entry points rather than more table entries. BombEffect also rolls each target's dud into DudFlag (0 dud, 1 goes off). It covers all living enemies when SpellSide is 10, or only the actor when it is 0. Tests should keep the error path unchanged: one message box, no time passing, scene intact. They should also check drawing against a staged battle, including an odd-width enemy and a fallen member.